A titled page opened with an owner already runs inside the owner's window, centred above its menu bar. The About dialog and message boxes still open as windows of their own, and the display server may place them anywhere. These should also be able to run inside the window, over the board, with the rest of the window waiting and closing the window ending them cleanly.

Today CTitledDlg does all the in-window work itself. When it has an owner, it turns itself into a plain widget. DoModal then disables the owner's other direct children and its enabled actions, and places the page over the area above the QMenuBar, again on every resize through an eventFilter. It eats mouse presses and keys so that an arrow key cannot slide a tile, and RunningPage finds it later. Because all of this lives in CTitledDlg, the About dialog and QMessageBox cannot use it. The same logic should not be copied into them, so I am moving it into a shared CInWindowModal. It offers Embed, Exec and Running, which work on any QDialog. CTitledDlg keeps only Embed in its constructor and a two-line DoModal, and it drops PlaceOverOwner, the event overrides and RunningPage.

The callers need updating. OnAbout embeds the dialog when ForAllDialogs says so. MessageBox builds a CMessagePage, mapping a question to Yes/No and anything else to Ok. EndSession and closeEvent switch to Running. A running dialog that is not a titled page gets reject() instead of accept(). The tests' ActiveModal helper should switch to Running too. Tests should check that OK, Cancel and Yes/No come back right, that the window's controls and keys wait while a dialog runs, and that closing the window ends it.